The tests for the Tavrin QA component's verbs and dialog property editors only treat a tool as reached when it reports itself as not built yet. Now that some of those tools open real windows, a verb and its property editor that each show a window both come back as "nothing". The check that they reach the same tool on the same form then passes without proving anything. The test should say what each path actually showed, or which tool it named as unavailable. It should fail when a path reaches nothing, so verbs and editors stay in step as tools are built.

Right now `Reached` is a static helper. It runs the action, returns the message of an `EToolUnavailable` if one is thrown, and otherwise returns the literal "nothing". That was fine while every tool except the about box threw. But once a tool opens a window instead of throwing, the verb path and the editor path both produce "nothing", and `EXPECT_EQ` compares two identical placeholders. That is a false pass: the test can no longer tell a verb that opens the hints tool from an editor that opens the menu tool, or from one that does nothing at all.

I want `Reached` to describe what happened. The fixture already swaps in a modal runner in `SetUp` and clears it in `TearDown`, and that runner probably records captions into `shown_`. So `Reached` becomes a member: it clears `shown_`, keeps the unavailable-tool message if there is one, and appends each shown caption after a "|". A path that both names a tool and shows something still gets a distinct, comparable string. A path that does neither now yields an empty string rather than a friendly word, and the test asserts that the verb's result is not empty before comparing it with the editor's. Returning a structured result would also work, but a joined string keeps the failure output readable next to the property name.

The real windows need more setup. The dialogs are probably built from form resources, so `SetUp` registers the control classes the way the program does before `Register()`. The test form is named "Form1", because the tools probably put the form's name in their captions, and an unnamed form could make captions blank or hide a mismatch. The test should pin down, for each verb and property pair, that the outcome is not empty and is identical on both paths.